The status window's password menu and the password check after each connection are tied to one concrete password dialog, which the core program library builds itself. That keeps the core library bound to a window it should not own. The other per-connection windows are already being moved out to the library that builds on the core. The password window should be supplied by the caller in the same way the status window is. The password menu and the logon prompt must keep working exactly as now. If no password window is supplied, they must fail cleanly rather than crash.

Right now the status menus include the concrete counter logon dialog's header. They take its nested Mode enum and call showForLogon, showForSet or showForChange on the global fCounterLogon. That global is made directly by the program's window setup, from the link and the main frame. So the core library has to compile and link the dialog. That is the coupling I want to remove, alongside the terminal, modem and counts-history windows that the main frame now reaches through injected openers.

The program setup will gain a password factory next to the status factory, and fCounterLogon becomes a pointer to an abstract PasswordWindow. The status menus then need only that interface. It carries the same Mode values (Logon, Set, Change) and the three show calls, so showPasswordWindow keeps its switch and its runOwnDialog wrapper unchanged. I could have hidden the mode behind a single virtual taking the enum. Keeping the three named calls mirrors the existing dialog, so the concrete window can implement the interface with little change.

The old header probably pulled in QDialog for the DialogCode values. Once it is gone, this file has to include QDialog itself, because it still compares against QDialog::Accepted and returns QDialog::Rejected. The status menus header swaps its include and its declaration of showPasswordWindow the same way. CheckPasswordState and menuPasswordsClick only change the enum qualifier. Their logic stays the same: on Old state, an accepted logon sets m_passwordSet and m_accessGranted, and an accepted Set or Change re-asks the state.

The factory defaults to empty, so fCounterLogon can now really be null. The existing guard in showPasswordWindow covers that: it logs "--  the password window is missing" and returns Rejected. A test should pin that down. With no factory, an Old password state must not grant access, and the log line must appear. With a fake window from the factory, each mode should reach the matching show call, and an accepted result should flip the menu text to "Change &Password".